The main menu's "Assessment entry" and "Assessment status" items do nothing useful today. Both only say the task "is not available in this version." Staff need these to work: finding a patient, pricing the lines, saving an assessment, printing its slip, and checking assessment status. Without them the assessment workflow cannot be done from the main window, even though the neighbouring entries already work.

Right now frmMain::showAssess and frmMain::showAssessStatus both call notInstalled(), which shows an information box with the task name followed by " is not available in this version." The other menu slots either call a module's Run or Show function, or build a form and hand it to vb::showModal, as showChargeslipSetting does. The assessment entry and status forms now exist as frmAssess and frmAssessStatus under assessment/, so the menu only needs to open them. I'll follow the showChargeslipSetting pattern: construct each form on the stack with this as parent, then call vb::showModal. That keeps ownership and modality the same as the other forms. I'm not adding a Run wrapper in the assessment namespace because the forms are meant to be used directly; the tests construct frmAssess on its own.

Both headers need to be included in this file. notInstalled probably still serves other unfinished tasks, so it stays. The forms themselves have their own tests, covering patient lookup for each kind, room-class rates, mark-up and saving. For the menu, a test should check that triggering each slot opens the matching modal form and that the "not available" message no longer appears.